The fake settings store used in tests always succeeds, so there is no way to test how code behaves when saving settings fails, for example on a full disk. Tests need the fake to be able to fail the way a real save does, leaving the stored settings unchanged.

Today FakeSettingsStore's write and deleteSection simply change m_sections. deleteSection throws StoreError only when the section is missing, and write never fails. The store interface now has an update(application, changes) method that groups several writes into one save, and callers such as the fill routine wrap their writes in it. The fake has to implement update, and I want it to model a failed save. I'm adding a public saveFails switch next to writes. When it is set, write and deleteSection throw StoreError("No space left on device") before touching anything.

update copies m_sections, runs the changes, and on StoreError puts the copy back and rethrows. That way, a failure partway through a group leaves the store as it was, as a real save does. I only undo on StoreError and let other exceptions pass through. Tests should check that with saveFails set a grouped change leaves earlier values intact, that the error reaches the caller, and that a missing-section delete inside update is rolled back too.